The command-line MEC16 erase and write touch the chip's flash with no safety net. No backup is taken first. Nothing confirms that an erase left the block blank or that a write landed as sent. A write over a block that was not erased, or of a file of the wrong size or a blank file, goes through silently.

I want both operations to back up the chip first and check the result afterwards. There should be an explicit way to skip each step, and the help should say where backups go. The wiring and ITE settings commands also need a way to list a base file's mainboards by number and name, so users can pick an entry without guessing.

Today the help table in this file gives mec16 erase only the adapter option and --info, and mec16 write only the adapter option and its FILE. The description of write just says "erase it first". The help therefore promises nothing beyond sending bytes, and the parser has no words for skipping any extra step. The kb90 wiring and ite settings entries likewise take only --entry/--cable/--reversed and the adapter option with --preset/--pins/--reversed. That leaves a user who does not know the entry numbers with no way to learn them from the tool.

The behaviour lives in the runners and the MEC16 worker. A new safety-text block in the mec16 text header names the steps: backup read, blank check, read-back, mismatch report. This file's job is to advertise that behaviour and to allow the right options per action. I am adding a kSafety mask, opt::kNoVerify | opt::kNoBackup, and giving it to both mec16 erase and mec16 write rather than spelling the two bits twice. I am also adding opt::kList to kb90 wiring and ite settings. The option bits themselves (bits 9 to 11) and the parser's table entries belong in the other headers, along with Command's noVerify, noBackup and list fields.

For the help text I need the erase description to say the block(s) are first read into a new backup file, then read back and required to be every byte FFh. --no-backup and --no-verify switch off each half. Write is subtler. Its backup read also serves as the blank check, so --no-backup alone still reads the block unless --force is given. A non-blank block stops the write. A FILE that is not 192 KiB, or is all FFh or all 00h, is refused, and --force overrides either refusal. I am extending the common --force line to say it also lets a refused image be written. I am making the usage string of write list --force explicitly, since it now means more than overwrite.

For the list option I am writing the usage as an alternative group: "(--entry N --cable PINS [--reversed] | --list)" and the same shape for ite settings. For ite it needs noting that the adapter is not used. The wiring description gains "and names that mainboard", because the runner will now note the chosen board. The parser rejects --list together with --entry, --cable, --reversed, --preset or --pins, so the help's "|" matches what is enforced.

The outputs paragraph needs the backup location: $XDG_DATA_HOME/tarvex/backups, falling back to ~/.local/share/tarvex/backups. Files are named TOOL-YYYYMMDD-HHMMSS.bin and are never overwritten. It should also say that a read-back mismatch fails the operation. I am adding that --no-backup --no-verify --force together leave only the operation's own bytes on the line. Someone comparing traffic against the old behaviour or a capture needs that escape hatch.

Tests should pin the new flow. An interrupted erase must stop in the backup read, never send the erase, and leave main flash untouched. With --no-backup the old busy-bound path must still be reached. Beyond that, I want tests for the following:
- a write to a non-blank block failing without --force;
- a read-back mismatch exiting 1;
- a 192 KiB all-FFh file being refused;
- --list combined with --entry being a usage error;
- the help for each action listing exactly the options its mask allows.